When a proposal is built from an empty base configuration, the draft has an empty network name and empty providers, and nothing in the proposal's list of changes says so. A user importing that draft gets a blank network name without warning. The proposal should tell them the network name is empty and that they should set "network_name" in the draft before importing it.

In Propose, when IsEmptyConfiguration(base) holds, the code takes the first input that has a transport stream id and copies that id into cfg.A.TransportStreamId. It leaves NetworkName blank. After that, ProposeRate adds its own line to result.changed. So the only trace of the empty base is the copied id. The blank name and providers go unreported, and the user finds out only after importing. I will push one extra entry onto result.changed, inside the same empty-base branch. It says the network name and the providers are empty and tells the user to set "network_name" in the draft before importing. I am not inventing a default name, because the user is the one who knows what the network is called. I add the entry only when programs is non-empty, because with nothing to carry the warning would be noise.

Tests need two updates. The parametrised ProposalNumbers test expects exactly one changed line when no numbering changes, which is the rate line. With this message that count becomes two: the rate and the network name. The AnEmptyBase test should check that some line contains "the network name is empty".